The NTP policy test for refused options only checks that some error comes back and that it is not the generic "CreateOrReturnHelpMessage failed" wrapper. A wording change, or a different refusal for the wrong reason, would still pass. The test should pin the exact message the command library gives for each refused input, so that users keep seeing the library's own words.

Today RefusedOptionsKeepTheLibrarysWords loops over bare argument vectors: no URL, a negative time-out, a non-numeric "-s soon", and an unknown flag "-x". For each it expects a null policy and a non-empty error that does not contain "CreateOrReturnHelpMessage failed". Those are negative checks. Any other non-empty text passes, even one produced for a different reason. I want each case paired with its expected error, so I will replace the list of vectors with a small local struct holding args and error. The assertion becomes EXPECT_EQ on the whole string, and args.back() stays in the failure message to show which case broke.

The expected texts are "Expected option(-u) is not provided.", the -t input-validation message for -1, "Unknown flag provided: x", and, for "soon", a message that starts with "stoll." and then explains that the timeout must be non-negative. The stoll prefix is odd, but it is what reaches the caller, so pinning it shows exactly what users see. The transport policy tests are probably being tightened the same way, turning their not-"(no error)" checks into exact messages.